Course validation accepts designs in which the start straight meets the lap on top of a jump or a banked turn. The flat start surface cannot blend into those, so the ground comes out wrong. Such designs should be rejected with a clear message, and the stadium and practice courses should be reworked so they pass.

check_design already verifies features, for example that every jump is reachable at the speed it needs. Nothing, though, stops the start straight from joining the lap at join_s in the middle of a feature. Because the start is flat, a jump or berm there cannot be blended. I will walk through d.features and reject any feature whose span from f.s to f.s + f.length overlaps a window running from 20 ft before join_s to 60 ft after it. The window is larger after the join because riders go on past it. Features near the seam of the lap also count, so I test each f.s shifted by -1, 0 and +1 times lap.length. The stderr message gives the design name, join_s and the start of the offending feature.

With this check in place, the existing courses probably fail. The stadium gets a new start polyline, its first tabletop moves to b.at(26, 25), the first berm and soft turn now begin at b.at(1, 55), and its shoulder widens. The practice start is redrawn as well. A test should confirm that both shipped designs pass and that a feature placed just inside either edge of the window is rejected, including one that straddles the lap's wrap point.